The shell windows test assumes a document leaves the opened list as soon as its only viewer closes. Now an oscilloscope window also keeps a document open. The test should check that closing the viewer alone leaves the document listed, and closing its scope as well removes it.

Today the automation session test closes `viewersOf(doc2)[0]`, settles, and expects `opened(mngr)` to hold only `first`. That expectation no longer fits, because a document now stays in the manager's list while any window that refers to it is still open. In this session that includes the TScope attached to doc2, so the assertion made straight after closing the viewer is wrong.

I keep the viewer close and then assert that both `first` and `second` are still listed. Then I look for the scope by walking `QApplication::topLevelWidgets()`, casting each widget to TScope and comparing `Document()` to doc2. I do it this way because there seems to be no helper like `viewersOf` for scopes, and the scope is probably a top-level window. I close it, settle, and expect only `first`. That fixes the order in which the document is released. I need the `viewer/tscope.h` include for the cast. A file that includes `scopefixture.h` separately picks up `testsupport.h`, probably for a shared helper.